A MonteCarlo run whose drag or wind is a Python function gets slower as more cores are available, because its calls contend for the interpreter lock from many threads. Such runs should not pay for threads that cannot help. A Flight or MonteCarlo started inside one of those functions should also fail with a clear QelError once nesting gets deep, instead of running out of C stack.

Right now montecarlo_new releases the interpreter lock and calls fly with the builder, spread, seed and runs. fly puts the nominal flight and run_parallel on the process's shared pool, side by side. When the drag or environment wind is a Python callable, every call has to take the interpreter lock. So the workers spend their time passing the lock between themselves, and more cores only add overhead. The fix I have in mind is to fly these runs on a single thread. The setup records calls_python when a drag or wind function is present. In that case I build a one-thread Pool in a std::optional, inside the released scope, and hand fly a pointer to it. Otherwise fly gets null and keeps the shared pool. That means fly has to take a pool pointer that defaults to null, and run_parallel has to accept it.

Funnelling everything through the shared pool would still interleave the Python calls, so a dedicated pool is the cleaner route. fly also has to fly the nominal flight first, so that no sample calls the user's function before it. Nested flights are the second problem. Setup::create should refuse to start one that would be nested in more than 15 others. Tests should check that such a run finishes with the same results, that a function raising still propagates, and that deep nesting raises QelError. The docstrings need updating to describe both behaviours.